Processing photos spends too much time in page faults. Each decode or encode touches fresh memory because the allocator hands freed buffers back to the system and gives every short-lived imaging thread its own arena. Runs should reuse that memory without raising peak use.

The library-wide setup in this header today covers format loading, the imaging thread count and silencing library messages, and it leaves the allocator alone. Photos go through buffers of tens of kilobytes to megabytes on many short-lived library threads. By default glibc gives each thread its own arena, trims memory freed at the top of a heap back to the system right away, and serves large requests with mmap. So the next photo faults on fresh pages again. I want a single call that caps the arenas at two, raises the trim threshold to 1 << 30 and sets the mmap threshold to 32 << 20. That way freed buffers stay in the heaps and get reused. Holding on to memory is fine because the process ends soon after the photos.

This uses mallopt, so it has to run before any thread starts and before the allocator has carved out arenas. Both entry points, the CLI main and the gallery main, call it ahead of SilenceLibraryMessages. In the gallery main it comes right after the SIGXFSZ handler is set. A test can hardly check the page faults directly. It should at least check that the call is harmless when repeated and that images still decode. Measuring minor faults and peak resident memory over a batch is better done as a benchmark.